On the online tab of the launcher, a status message such as the host, reply or co-op result can appear below the visible part of the scrolling region, so the player never sees it. When a status first appears or changes, the tab should bring it into view, moving as little as possible.

The tab state keeps onlineStatus, replyStatus and coopStatus and draws them inside a scrolling region. Nothing scrolls to them. A message reporting what Host or Join did can land out of sight at usual window sizes. I want each status scrolled to once, when it is new or changed, and not pinned on every frame. So the state gets a last-seen copy of each status text. When the drawn text differs from that copy, I update the copy and request a scroll. When two statuses change in the same frame, the first one in the drawing order claims the scroll.

I keep the offset arithmetic in a pure scrollToShow so it can be tested without ImGui. If the span is fully in view, the offset stays the same. If the span is taller than the view or starts above it, its top goes to the view's top, never below 0. Otherwise its bottom goes to the view's bottom. Tests should cover in view, touching the bottom edge, below, partly below, above, partly above, taller than the view, and a top above 0.